An IMAP server's [ALERT] text currently appears only as a line inside that account's mail list, on every check. It should instead reach the user as a notification, told once per program run, even when the server repeats it. The alert texts must therefore travel with the check result from the helper.

Today listImap adds a "Besked fra serveren: " line to the listing each time it connects, so a recurring alert fills the list again on every timed check. The helper's Listed message carries only the count. The main program therefore never learns the alert texts on their own and cannot tell them once or show them apart from mail. I'm adding a vector of UTF-8 alert strings to Listed and raising kVersion from 2 to 3, because the frame layout changes and an older helper must not be read as a newer one. The encoder and decoder for Listed still need a look so they carry the new field. The check side fills the vector from client.Alerts() after the listing, made plain and capped at kMostAlerts.

I'm not putting the alerts in as extra list lines, because the GUI could not then tell them once across checks. The comment says "each once", so the helper-side list is meant to hold each text once, and ServerAlerts probably does the per-run telling. The tests should script several connections with a repeated alert and then a new one. They should pin that each alert is notified once, prefixed with the account name, with control characters turned to blanks, markup left as it is, and cut to 200 characters. A Listed round-trip test through the protocol with alerts would also help.